When a sensor range's "from" or "to" value is validated, its partner value comes from the same settings. If that partner holds garbage such as "abc", validation should say clearly that the partner is not a valid integer or floating point value. It should not silently compare against a bogus number. The test suite needs rows covering this.

This data-driven test feeds a key, a value, some extra settings and an expected error message, plus what looks like the value that should remain. The existing rows cover out-of-range bounds such as 10001 for CH1SensorFrom and CH0SensorTo. None of them covers a partner setting that does not parse. When CH0SensorFrom is checked against CH0SensorTo, a non-numeric partner probably converts to zero with no sign of failure. The cross-check then gives a misleading range error, or passes when it should not. I want the validator to report the parse failure on the partner itself, and the work in the validation code still needs a look.

I am adding two rows, one per direction. One sets CH0SensorTo=abc and expects "'abc' is not a valid integer value". The other sets CH1SensorFrom=abc and expects "'abc' is not a valid floating point value". The wording differs, probably because the two bounds are parsed through different numeric types. The tests should pin down those exact messages, and they should confirm the checked value itself, 1000 or 5000, is kept unchanged.